After Execute opens the camera window, the main dialog can become usable again before the window closes, for example once the "unsupported" message box from the capture-last-frame option is dismissed. A second Execute could then start or change the settings the waiting calibration will use. The dialog must stay shut until the camera window closes.

OnExecute refuses to start only while IsBusy() is true. StartCameraRoad either calls Reactivate when the camera is not ready or the window fails to open, or leaves the dialog disabled for the camera-window close to enable again. The BusyScope ends when OnExecute returns, so while the camera window is open nothing marks the dialog as occupied. Anything that enables it again, such as the message box's parent enabling on close, reopens Execute. I can't just keep the dialog busy, because OnCameraWindowClosed treats IsBusy() as "a run or Execute is going on" and would then skip the run. So I need a separate flag for this waiting state.

I set m_waitingForCamera only when OpenCameraWindow succeeds. If the window fails to open, Reactivate runs as today and the flag stays false. OnExecute returns early while the flag is set. OnEditControllers and OnShowResults need the same guard. OnCaptureLastVideoFrame should disable the dialog again after its box closes. OnCameraWindowClosed clears the flag before running, and the constructor initialises it to false. A test should check three things: with the camera window open, a second Execute does nothing; after the box closes, the dialog is disabled again; closing the window clears the flag and runs once.